Several test files each carry their own copy of the same root-mean-square colour difference between two images, which is used only in failure messages and tolerance checks. The copies can drift apart. The test helpers should offer one shared RMSE next to samePixels, and the tests should all use it.

In this test file, rmse loops over width, height and the three colour channels. It sums the squared channel differences and returns the square root of the mean, or INFINITY when the two sizes differ. It is used only in the message attached to the samePixels check. Another test has a byte-for-byte equivalent. A third has an optional-taking variant that inlines the same loop after checking for empty optionals. The copies differ slightly: one divides by 3.0 times the size as doubles, the variant leaves the sizes as ints for the 3.0 to promote to double. Keeping one definition removes that risk.

I am adding rmse to the orv::test helpers, declared beside samePixels with the 0–1, infinite-for-mismatched-sizes comment, and defined with the double arithmetic. This file's local copy goes away and the message calls test::rmse. The optional overload in the other file stays as a thin wrapper that still returns INFINITY when either image is missing. The helper must keep alpha out of the sum, unlike samePixels. Its behaviour is unchanged, so the existing tests should pass as before.